In the `merging_positive_and_negative_runs` test, the "positive again after a negative" case is written as one very long initializer line. It is longer than the neighbouring lines and probably trips the project's line-length formatting rule. It should be reflowed so the file is consistently formatted, with no change to what the test checks.

The test table in `merging_positive_and_negative_runs` builds each case as a name, a list of shapes made with `shape_of(rast_rect(...))` (a trailing `0` marks a negative shape), and the expected runs. The "positive again after a negative" entry puts all three shapes on one line, and that line is clearly longer than the rest of the table. Other cases such as "negative covering all" fit on one line, but this one doesn't. That suggests it was never run through the formatter, or it breaks the column limit the formatter would enforce.

I'll wrap the shape list after the second element and put the third `shape_of` on a continuation line aligned under the first. That matches how a formatter would break it, instead of restructuring the case or pulling the shapes into named variables. The shapes, their order, the negative flag and the expected runs `{0, 100}`, `{200, 300}`, `{400, 500}` all stay exactly the same. Nothing else needs changing, and the test's behaviour is unchanged.